The generic form's test builds its data tables as long QTest::newRow chains streamed with <<. The table rows wrap awkwardly and read differently from the other view tests. The test also borrows the modified-state recorder from the tree tests' namespace, while other test files define their own near-identical observers and error-report collectors. I want this test to use the same shared row-building and modify-recording helpers as the other view tests. Each data row should be a single readable call with the same names and values. Behaviour and expectations must not change.

Right now the test fills its data tables with QTest::newRow followed by streamed values. That is `QTest::newRow("appended") << "add 7" << QString(...)` in rowsFollowValues_data, and the same inside the small row lambda in rowPerValue_data. The longer rows spread over three lines after formatting. That makes the label lists in rowsFollowValues_data hard to compare with each other. For the modified state it uses TreeTest::ModifyRecorder, whose list of calls is m_lstCalls. So this GenericView test depends on a helper that lives with the tree tests.

This is a problem because the same pieces exist in several test files, each in its own shape. Another view test has a local ModifyObserver with m_listCalls and a Reports class around ErrorHandler. The frequency tests keep their own ChooseFromMenu and RulesOf. The tree command test also names TreeTest::ModifyRecorder. The sensible fix is to have all of them include shared headers from common. This file then takes the row helper from common/datarow.h and the recorder under its plain name, ModifyRecorder.

I could keep the lambda and just switch the recorder. But the point is that each table row becomes one call taking the row name and then the column values in order. That is the form the other files move to. The rowPerValue_data lambda stays only as a short alias that forwards its QStringList. I keep it because the eight-element lists read better under a local name. In rowsFollowValues_data I call the row helper directly with the row name, the steps string and the labels string. The labels strings now fit on one continuation line.

The main edge case is column types. Both columns in rowsFollowValues_data are declared as QString. Today some rows pass plain string literals, and QTest's stream operator turns a const char* into a QString. Other rows pass explicit QString values, for example the one built from s_sAll and the ExtraB rows. The shared helper has to produce the same QString for a literal. Otherwise QFETCH hits a type mismatch at run time rather than at compile time. I still need to look at how the helper in datarow.h handles const char*. I leave the existing explicit QString wrappers alone so that mixed argument types stay unambiguous. The QStringList column in rowPerValue_data passes a QStringList straight through, so nothing changes there.

The recorder rename also touches every place that reads its calls. That is the clear() in init, and the comparisons after an edit and after SetbModified(false), which expect {true} and then {true, false}. All of these switch to m_listCalls. The member m_recorder changes to the plain ModifyRecorder type. I still need to check that this name resolves here, either through an include of the shared recorder header or through something already included, since the test doesn't currently include it directly. The other test files drop their local observer and Reports copies in favour of the common headers, and the tree command test stops using the TreeTest:: prefix as well.

No test gains new assertions. What matters is that every row keeps its exact name and values, so the data-driven results line up one-to-one with before. rowPerValue must still report a single true on an accepted edit and nothing on a refused one, then true and false after SetbModified(false). rowsFollowValues must still show the same label sequences for every step string. If the row helper mistyped a column, the run would fail loudly on fetch, so a clean pass over all rows confirms the conversion is right.